The sources include their project headers by bare file name, so every header has to be found through a flat include search over all folders. Includes should name the header's folder, so a reader sees where each header lives and headers with the same name in different parts cannot be confused.

This file, the main part of the record window, includes RecordForm.h, FindingsTable.h, RecordFile.h, RecordFileQuestions.h, RecordPrint.h, RecordRecovery.h, RowLookup.h, VerdictLook.h and WindowLook.h by bare name. That works only while every source folder is on the include path. I write each include relative to the source root with its folder: recordwindow for the window's own headers, record for RecordFile and RowLookup, recordprint for RecordPrint, and look for WindowLook. The folder names have to match where these headers actually are, so that needs a check. Within each block I order the includes alphabetically by their new paths, and the form's own header stays first.

Doing only this file would leave the project mixed. The sibling record window sources, FindingsTable, RecordRecovery, RecordFileQuestions, the main window and the tests get the same prefixed form, except WindowTestSupport.h, which the window tests still include by bare name. The build's include directories probably need to point at the source root. A full build and the existing offscreen window tests are enough to show that every path resolves. No behaviour changes.